The notes page needs one secret per vault that belongs to this device. It should be kept in the system keyring, not in page storage, so the page can get it back on later runs. Today the page has no way to ask the host for such a secret. I want a `kesto_device_secret` command with the actions "get", "create" and "delete" and a vault id. "get" answers the stored secret or null. "create" makes a new random secret, keeps it and answers it. "delete" removes it. A missing keyring, a caller that is not local, a bad action or a bad vault id should each give a clear error.

Window actions are named in `kActionNames`, a flat array of thirteen strings. `parse_window_action` finds the name and casts its index straight to `WindowAction`. `edge_of` then maps each `resize_*` value to a `shell::Edge` through a switch, and its `default` returns `south_west`. That means two separate lists have to stay in the enum's order. If the order drifts, a name quietly maps to the wrong action, or a resize falls through to the wrong edge. Before I add another command beside `kesto_window`, I want that mapping pinned down.

I'll replace both lists with one table of rows, each holding name, action and optional edge. The eight resize values collapse into a single `WindowAction::resize`, and the edge lives in its row. The enum in the header has to change to match. `window_command` will look up the row with `find_action`, so it gets the edge as well, and the resize case calls `begin_resize(*action->edge)` with no default. `parse_window_action` keeps its signature but now returns `resize` for every edge. Any other caller that relied on the distinct resize values still needs a look.

For the secret, `dispatch` gets a `kesto_device_secret` branch that checks its arguments before doing anything. The action must be exactly "get", "create" or "delete". The vault must be a string of 1 to 128 characters: letters, digits, `-`, `_`, `.` or `:`. `is_vault_id` enforces that, so the id can go to the keyring as-is. Both failures use the existing `invalid_argument` wording. `device_secret_command` then refuses callers that fail `caller_is_local` with `kSecretRefused`, and answers `kNoKeyring` when no secret store was given.

The store itself is asynchronous, because a keyring may need unlocking. Each action therefore hands the moved `reply` into the store's callback. "get" answers the quoted secret or `null`. "create" answers the quoted new secret once it has been stored. "delete" answers `true`. Any store error is passed through as its text. `Commands` takes a `shell::SecretStore*`, which may be null, and `Host::attach` creates the store and passes it in.

The secret comes from `getrandom`: 32 bytes, retried on `EINTR` and filled in a loop, since a short read is possible. A zero or negative result other than `EINTR` becomes an error that includes `strerror`. I encode it as standard base64 by hand rather than pulling in a dependency. Thirty-two bytes is not a multiple of three, so the last group has two bytes and one `=` pad, which gives 44 characters. The padding checks on `i + 1` and `i + 2` have to be read carefully at that tail. Every "create" draws fresh bytes, so a second create on the same vault replaces the old secret.

Tests need a fake store that keeps secrets in a map and can be told to fail. With it they should pin down the following:
- "get" on an empty vault answers `null`.
- "create" answers a quoted 44-character string, and that exact string is what the store holds.
- "get" then returns the same value, and a different vault stays separate.
- A second "create" answers a different value.
- "delete" answers `true`, and "get" afterwards answers `null`.
- A store failure comes back as an error.
- A caller that is not local, a missing store, an unknown action and a bad vault id are each refused.

The window tests should still cover every resize name reaching `begin_resize` with its own edge.